The menu panel's draw picks a screen from a bare integer mode, with 0 for the title, 1 for cursor speed, 2 for difficulty and 4 for difficulty with the third entry. Callers and tests pass magic numbers that are easy to get wrong. The screens should be named at every call site, and the integer values the panel already uses should keep their meanings.

Today MenuPanel::draw takes a std::int64_t mode and switches on 0, 1, 2 and 4. Mode 0 draws the title shifted down by 224, and any other value falls through to draw nothing. The only record of what each number means is a comment in the header. The run loop calls drawMenu(0), drawMenu(1) and `last == 1 ? 2 : 4`, so a reader has to go back to the panel to decode them. I'll add a scoped enum with std::int64_t as its underlying type, valued 0, 1, 2 and 4, so the numbers stay the same. There will be no entry for 3, and the default branch stays as it is. Named constants would still accept any integer without complaint. The scoped type makes callers say which screen they mean.

The signature change reaches into Playfield::drawMenu and probably a test fake that records menuModes. Those need a look. The run loop call sites must use the enum names. Tests should pin down that each named mode draws its labels. They should also check, through static_cast, that 3, 5 and -1 still draw nothing and leave the press animation's tick untouched.